The idle figure in the benchmark is taken just one second after the click into the data terminal's box, so the caret's blink is still running. That is not how a user leaves an idle terminal. The text box is about to stop blinking the caret after a quiet spell. The idle measurement should reflect that resting state, and the header should say so.

Today benchTerminal asks for focus on "Terminal Text1", sleeps 1000 ms, then measures idle if it is wanted, and then moves on to the terminal load. The text box is gaining a caret rest. After kCaretRestMs (10000 ms) with no key, click or focus change, the caret stays shown and the control's blink timer ticks are dropped. A one-second wait would therefore measure the blink's repaints twice a second rather than a truly idle box. So when idle is wanted I wait 11000 ms, one second past the rest, before calling p.measure. I keep the constant literal here rather than reaching into the widget's header from the benchmark process, and I note the 10 s link in a comment.

When idle is not wanted, the run keeps the 1000 ms settle. That way the terminal figure is not slowed by a pointless 11 s wait. The file's header comment describing "idle" also needs updating to say the box is focused and that measuring starts 11 s after the click. Whether the rest actually happens is pinned down by the widget's own test, not here.